Several sharing tests, the ones that read while another process writes, each carry their own copy of the same writer process. The copy opens the file I-O, repeats a round of changes until told to stop, reports each finished round and then closes. The copies have already drifted: a failed close exits 5 in one test and 3 in the others, and in those others 3 is close to the round failure codes. I want one shared definition of this writer, with exit codes that mean the same in every test, so that new tests of this kind only need to describe their round.

Three tests build the same writer by hand: RelativeReadsDuringChangesInAnotherProcessAreWhole, ReadsDuringRewritesInAnotherProcessAreNeverMixed and LongReadsInKeyOrderDuringRewritesAndDeletesAreWholeAndInOrder. Each one makes the read ends of its stop and rounds pipes non-blocking, calls spawn, opens a TestFcd with Op::OpenIO and returns 1 if that fails. It then loops with v starting at 1 until a byte can be read from stop, runs its own round body, calls rounds.send() and finally closes. Only the round body really differs between them. The close failure code does differ too, 5 in the first test and 3 in the other two, and that is drift, not intent.

I am pulling the skeleton into a helper placed near stop_writer. It takes the path, the shape, both pipes and a callable round(w, v) that returns an int. The helper does the fcntl calls, opens, loops, sends after each round and closes. I am fixing the codes as one scheme: 0 after a clean close, 1 when the open fails, whatever nonzero value a failed round returns (2 and up), and 9 when the close fails. Putting the close code at 9 keeps it apart from every round code these tests use; the first test already goes up to 4. The rule for a round is simple: return 0 to continue, anything else to end the process with that value. Each round body keeps its current failure values (2/3/4, 2, and 2). This keeps the meaning of a nonzero exit the same as it is now.

A callable with an int result fits better than passing a bool and choosing the codes inside the helper. The first test wants to tell Delete, Write and Rewrite failures apart, so the round has to choose its own code. I am keeping v as a parameter because every round body uses it: for version_of, versioned, the every-third-round delete, and the v % 97 stride.

On lifetimes: the helper passes spawn a lambda that captures by reference. That includes round, which refers to the lambda built in the test. spawn probably forks and runs the body in the child, which holds a copy of the whole stack, so the references stay valid there. That still needs a look in spawn. The round lambdas use [&] for names like kSlots and kRecords, just as the inline bodies did. The pipes are taken by const reference. This works only if send() and the fd array are usable through const; the current code calls rounds.send() through a reference capture of a non-const Pipe, so it does not depend on that.

One edge case is a round that returns 1 or 9 by mistake. That would look like an open or close failure. No current round does this, and the helper's comment states that round codes start at 2. Another is the stop check. It still comes before each round, including the first one, so a stop sent before the writer starts makes it close without running any round, as it does today.

Beyond the three tests, I need to check whether anything reads the writer's exit status and expects 5 or 3 for a failed close, most likely stop_writer or the assertions after it. If something only checks for zero, nothing else needs to change. The tests themselves are the check: they should pass exactly as before. I would also confirm that the reader side still sees rounds counted through Pipe::drain without blocking, because the non-blocking setup now happens inside the helper before spawn, not in the test body.